The SDLTheoraVideo constructor begins with a long run of memset calls that zero each Ogg, Theora and Vorbis record by hand. This is noisy, easy to get wrong, and a newly added codec member could be left uninitialised. The codec records should start zeroed wherever they are declared, with the constructor freed of that boilerplate and behaviour unchanged.

Right now SDLTheoraVideo's constructor memsets twelve records to zero: m_oggSync, m_page, m_packet, the Theora stream, info, comment and state, and the Vorbis stream, info, DSP state, block and comment. The libraries expect records they have not set up yet to be zeroed, so this matters. But keeping a separate list in the constructor body is fragile, because a member added to the class without a matching memset would go unnoticed. I'd rather give each of these members an empty brace initializer at its declaration. For these C structs that value-initialises them, which zeroes them just as the memset did, and the intent then sits right next to each member. A short comment there explains why they start zeroed.

Alongside that, I remove the memset block from the constructor. If nothing else in that file uses memset, the cstring include can probably go too, but that still needs a look. The ints and bools set in the initializer list, such as m_bVorbisStarted, stay as they are. I expect zero runtime difference. A test should check that a freshly built SDLTheoraVideo can be destroyed, and can open and close a stream, just as before.